The corvane-cli commands only accept an option's value as the next argument, so "--seed=7" is rejected as an unknown argument. Passing "-o -" is not treated as wrong usage, though nothing is written to standard output. Number options fail with inconsistent messages: some always state the full 32-bit range, and the bench command words its own checks for --steps and --threads differently. When a selection value matches an entry only by prefix, the tool picks one without saying which. Options should accept both value forms, reject "-" as an output, report each number option's real range in one wording, and name the entry a prefix chose.

Right now Arguments::next hands back each argument unchanged, and valueOf simply consumes the following one. So "--seed=7" never matches "--seed" and falls through to the "unknown argument" error. "-o -" passes straight through valueOf, and the output probably ends up in a file literally named "-". parseUnsigned only knows one range, so its message always says "from 0 to 4294967295". Where a command needs a tighter bound, the caller adds its own check. The bench parser does this for --steps ("expects at least 1") and --threads ("expects 0 (every core) or a number from 1 to ..."), each with different wording. applySelection returns nothing, so a prefix match chooses an entry silently.

Splitting "--name=value" belongs in the one parser every command already goes through, not in each command's loop. I split only arguments that start with "--" and contain "=", and only at the first "=". A value such as "a=b" therefore survives, while "-o=x" stays a single unknown argument. next() returns the name and keeps the joined value in an optional. valueOf takes that value if present, otherwise the next argument. The value has to be stored in a member so the returned string_view stays valid after the optional is cleared. Callers copy it right away.

A flag that takes no value, like run's --quiet, could be written "--quiet=1". If the joined value is silently dropped, that becomes a quiet bug. So done() throws "takes no value" while a joined value is still unclaimed. That check works because done() runs at the top of every loop, including after the last argument. The cost is that done() is no longer const. "--seed=" gives an empty value, which the number parser already rejects.

For numbers I would rather have one parser with low and high bounds, defaulting to the full range, than keep per-command checks. Then every message reads "OPTION expects a whole number from LOW to HIGH, not "TEXT"". Bench's --steps becomes a low bound of 1 and --threads gets the range 0 to kMaxThreads. The special phrase "(every core)" goes away, and I accept that for uniformity. Output options get their own accessor that rejects "-" with an explanation, so new and run share it.

applySelection should return a line like "--free 1 chose 10". It returns an empty string when the value is the whole entry or its English name, so exact choices stay quiet. A small reporter prints non-empty lines to standard error. In bench the selections are only stored and applied later. I run them once through a throwaway SelectionModel while parsing, so bad values fail and choices are reported before any timing starts. Every other caller of applySelection and parseUnsigned still needs a look, since both signatures change.

Tests should pin down several things. "--seed=7" must behave like "--seed 7". "--quiet=1" and "--steps=" must fail. "-o -" must fail with the file-name message, and "-o=-" as an unknown argument. Out-of-range values for --steps and --threads must produce the exact range text. A prefix selection must print the "chose" line, and an exact entry must print nothing.